Dialogs that commands open (for example the clean-up dialog for removing build files) forget their inputs between uses, so users must retype things like file types or the recursive choice every time. Commands need a way to reach the user's profile so dialogs can remember and restore these inputs.

CommandContext today carries the IDE environment (null before the IDE connects), the platform, the settings, and an optional MemberStore pointer for the application's members. It has nothing a dialog could use to persist what the user typed. Settings holds fixed configuration such as source and header extensions, not per-dialog history. That kind of state belongs in the profile behind settings::CRegistry, so I include settings/registry.h and add a `registry` pointer beside `members`.

I make it a nullable pointer defaulting to nullptr, like `members` and `environment`. That way existing constructions of the context keep compiling, and contexts with no profile still work. Every dialog that reads or writes remembered inputs then has to check for null and fall back to its defaults. Call sites that do have a profile need wiring to pass it, and that still needs a look. Tests should cover a dialog that restores saved inputs from an in-memory profile store, and one that runs unchanged when `registry` is null.